The square-law symbol timing recovery runs once per filtered sample, and it is a hot spot in the receive path. Each call hands a complex sample across a function call and divides out the averaging weights again on every sample, even though those weights only change while the averages are still filling. Per-sample timing should cost less, with identical symbol output and clock behaviour, including after a detected timing jump.

Today push lives out of line. Every sample it bumps samplesSeen_ up to the long-average length, forms the power-weighted basis term, and updates tone_ and shortTone_ with the reciprocals 1/samplesSeen_ and 1/min(samplesSeen_, short average). Those two divisions run on every sample, but their inputs stop changing once samplesSeen_ reaches its cap. Passing a std::complex<float> by value into an out-of-line call also probably splits and rejoins it through memory, which stalls each sample. So I move the common path into the header and cache the two weights in members. A small out-of-line countSample sets samplesSeen_ and recomputes both weights. It runs only while the averages are filling, plus from followJump, whose clamp of samplesSeen_ to the short length must now go through it or the cached weights go stale.

The rarer symbol-taking branch stays out of line as takeSymbol. It records lastFraction_, calls followJump, steps untilSymbol_ with the clamped clock error, and returns the interpolated symbol, so the inline body stays small. I order it so that previous_ is still the old sample when it interpolates. reset must also restore both weights to 1. A test should check that symbols, lastFraction_ and peakPosition match the old behaviour over a long run: during fill-up, after the cap, and across a forced jump where followJump shortens the memory.